The file-local helper that writes a whole buffer has the same name as support::io::write_all, which it calls. That makes the code confusing to read and easy to get wrong. Give the helper a distinct name and document what it does beyond the library call, so readers can tell the two apart.

Inside a loop, the local `write_all(int fd, std::string_view bytes, bool direct)` calls `support::io::write_all(fd, bytes)`. The only things telling the two apart are the namespace qualifier and the extra `direct` parameter. `write_through` and `write_whole_file` both call the unqualified name, so a reader has to check the overload set to know which one runs. A later edit that drops an argument or a qualifier could quietly pick the other one. The helper also does something the library call does not: when a direct write is refused for how the bytes lie, it carries on through the page cache.

I'm renaming it to `write_bytes` rather than only adding a namespace qualifier at the call sites. A rename removes the ambiguity completely, and a short comment can record the fallback behaviour. Both local callers need updating. A header declaration or other files may still use the old name and need a look. The behaviour stays the same, so existing write tests should keep passing. A test that a refused O_DIRECT write still lands all bytes would pin the fallback down.